The main window sets up its assisted flow, Chrome setup and schedule dialog last, in reverse order, after the poll timer and folder import. They should be installed first, in a predictable order, ahead of the poll timer and folder import, so their window state is settled earlier.

Right now the MainWindow constructor wires up the queue header sorting, creates the single-shot poll_timer_ and connects its timeout to poll(). Only after that does it call install_folder_import, then install_schedule_dialog, install_chrome_setup and install_assisted. Each installer registers something against the window, probably menu actions or connections, so the call order decides what gets added first. With the current order, the assisted, Chrome setup and schedule pieces come last and in reverse.

I will move install_assisted, install_chrome_setup and install_schedule_dialog, in that order, to just after the header connection and before the poll timer is created. install_folder_import stays at the end, after the timer. I will also move the folder_dialog include after schedule_dialog. The remaining risk is that any of the three moved installers touches poll_timer_, which would be null at that point. I need to check each one for that before moving them. A test should confirm the order of whatever these installers register on the window.